The customer address book window loses other people's work. If another copy of the program saves the address book while this window is open, leaving the window by OK, Cancel, Return or a double-click writes this window's list over the file. The other copy's added and changed customers are wiped. Leaving without changing anything should not touch the file. Changes made here should be applied on top of whatever the file holds now. Separately, opening the window on a very large address book freezes it until the whole file is read. The window should come up at once and fill in when the read finishes.

Today the window remembers the file's stamp in m_fileStamp and has an m_unsaved flag for rows added or deleted since the list last matched the file. readAddressBook(false) reads the file again only when the hidden window is shown and the stamp differs, and not while m_unsaved is set. SaveAddressBook then writes the list whole. So if another copy saved while this window was open, every way of leaving rewrites the file from a stale list and drops the other copy's customers. A single flag cannot tell apart what the user did here from what the file held when it was read.

My plan is to keep a record of the customers as last read or written, plus the adds and deletes made here, in a CustomerChanges member whose rows are the list's. With that, a save can first compare the stamp. If the file changed, it reads it again and replays the local changes onto the fresh contents. If there are no local changes, it writes nothing at all, so the file keeps the other copy's exact bytes. A simpler option would be to refuse to save and warn on conflict. Locking the file across copies is another. Both leave the user stuck or need the other copy's cooperation, while replaying changes keeps both sides' customers. A race remains between the re-read and the rename. So the write in the customer file code takes an expected stamp, checks it just before replacing the file, and reports Changed rather than writing over a newer file. It also gets a test seam to run something just before that check.

Because a save can now reload the list, the selected row may move or vanish. InsertSelectedCustomer therefore takes the customer chosen before the save, as an optional taken by selectedCustomer(). The customer the user picked goes into the ticket even if the other copy deleted it. showAndRaise also moves the "nothing to re-read" conditions out of readAddressBook: it re-reads only when the file is readable, no reading is pending, and the stamp really differs. readAddressBook returns false on failure and leaves the message in m_readFailure.

For big files, eventOpen checks the size against kBackgroundReadAbove (one megabyte). Above that, it starts a QThread that runs a static readBook, which builds the list rows off the UI thread too, and hands a BookRead back to applyRead. Until then m_fileStamp is an empty optional, which means nothing has been read yet. m_readPending is true, and readingInBackground() exposes it. Rows added meanwhile go into the changes and must survive the merge. A save before the reading ends has to read the file itself first. The destructor sets the shared atomic stop flag, waits for the thread and deletes it, so a closed window never receives customers.

Edge cases I need to respect: an unreadable file is still never written over for the rest of the run. A missing file counts as a stamp with exists false. A failed write keeps the rows for the next save. When the file changed again between read and rename, the save must not write over the newer file.

Tests should be parameterized over the four ways of leaving. With no changes here, the file's bytes and stamp must be unchanged, the list must show the other copy's customers, and the ticket must get the chosen customer only for OK and double-click. With changes on both sides, no customer from either side should be lost. For the background read, a holdBackgroundReadForTest seam holds the result back. That lets a test add rows or save while the read is pending, and check that waitFor with a longer timeout eventually sees the list filled.